The simulated module can already fake many failures, such as dropped packets, busy responses, bad or out-of-sequence stream samples, and lost store slots. It cannot simulate a module that simply stops answering commands. We need a spec option that makes the module go silent on the Nth command, or from the Nth command onward, so host timeout handling can be tested.

parseModuleSpec walks the key/value pairs of a module spec and fills in ModuleConfig. The fault keys fault-badsample and fault-seqsample already accept "N or N+" through toNth, which stores the result in a field of m.faults. A silent-module fault fits the same shape: one command, or every command from N on. So I add a "fault-silent" branch that calls toNth into a new m.faults.silent field. I reuse toNth rather than the num() helper used for fault-noreboot, because num() would only give a plain number and lose the "from N onward" form. I also update kUsage so the option is documented beside the sample faults, noting that N counts commands sent to the module.

The faults struct needs the new silent field, probably of the same type as badSampleLength. The command dispatch needs to check it and skip the reply, counting commands the same way the sample faults count samples. Tests should check that "fault-silent=3" drops only the third command, that "3+" drops every command from the third on, and that a malformed value makes the spec parse fail.